The heap-watching test helper only catches a freed buffer that still holds at least eight consecutive bytes of a marker text. A held entry whose buffer is freed with some of its bytes left behind, but not a recognisable marker run, passes unnoticed. The helper also swaps out the global operator new and delete, which fights with AddressSanitizer. I want the watch to be able to treat any freed block of the held text's exact length that is not all zero as dirty. It should report how many such blocks were freed, and it should work under the sanitizer. The kept-entry tests need to rely on this.

Today HeapWatch counts each freed block and scans it for any eight-byte window of its markers. In every build it replaces the global operator new and delete and calls inspect from release with malloc_usable_size. That size is the allocator's usable size, not the size that was asked for. So the exact length of a block cannot be checked. A text that was only partly wiped, or wiped before some stray copy was made, shows up only if a full marker window survives. The FreesNoBufferThatStillHoldsTheText test also cannot show that the slot's own text buffers went through the watch at all. It checks only that more than six blocks were freed.

I plan an optional length argument, defaulting to zero. When a freed block's requested size equals it, the watch counts it in freed_of_length. If any byte is non-zero, the block is dirty and the marker scan is skipped. Blocks of any other size still go through the marker scan only. For this to work, inspect has to receive the requested size. Under AddressSanitizer I will take frees through __sanitizer_install_malloc_and_free_hooks. On each free I check ownership and get the allocated size from the sanitizer, which leaves its new/delete mismatch checks in place. The fallback replacement will need to record the requested size itself, which I still have to work out. The active pointer becomes atomic because the hook may run from any thread.

In the kept-entry test I compute text_length from encode_kept_entry of the same entry. I pass it to the watch and expect at least three blocks of that length to be freed. That covers the text being replaced, being cleared, and being replaced by the planted text. dirty must stay at zero. This pins down that the wipe covers every byte of the held text, not only the marker runs.

HeapWatchSeesAnUnwipedBuffer should cover the edges at a watched length of 77. An all-zero block of that length counts as freed_of_length but is not dirty. A block of 'x' at that length is dirty. Blocks one byte longer or shorter are neither dirty nor counted, since 'x' holds no marker window. A zeroed block with only its last byte set to one must still count as dirty, which shows the whole block is scanned. Vectors of char give requested sizes I can predict.